Meal-field completion should match what the person types the way a search in their language would, including case. Today this is probably done with language-neutral folding, and nothing checks the Turkish and Azerbaijani rules. In those languages İ pairs with i and I pairs with ı. So typing "iz" must offer İzmir köftesi, "ılg" must offer Ilgaz çorbası, and "ilg" must offer nothing. In English, i still pairs with I, and ı matches only itself. Turkish and Azerbaijani users need the completion list to agree with how their own alphabet works.

Completion in a field editor offers entries from the food list whose start matches what was typed, ignoring case. Plain case folding pairs i with I everywhere. In Turkish that is wrong: "iz" would miss İzmir, "ilg" would wrongly offer Ilgaz, and "ılg" would miss Ilgaz. The folding has to follow the rules of the current locale's language, as the search already does. Completion should share that behaviour rather than carry its own approximation. Where the folding happens in the completion code still needs a look, to confirm it follows the locale's language and not the system's fixed rules.

What I want pinned down is a table of cases with one food list: Ilgaz çorbası, izgara, İzmir köftesi and ılık süt. Each case runs under tr_TR, az_AZ or en_US. In Turkish, "iz" and "İZ" must both give izgara then İzmir köftesi, in the list's order. "ılg" gives Ilgaz, and "ilg" gives nothing. Azerbaijani follows the same pairing. In English, "ilg" gives Ilgaz and "iz" gives only izgara. "ıl" gives only ılık süt, which shows that English does not fold ı into I. The empty Turkish case matters as much as the hits, because it catches folding that is too generous.

Typing needs care. Qt has no key code for a dotted or dotless i, so QTest::keyClicks cannot be trusted here. I send each character as its own key event with Qt::Key_unknown and the character as the event's text. I read the rows from the completion list only when it is visible, so an empty result compares as an empty list. I fix the autocomplete style to 1 so the list is actually shown.

Each case must leave the fixture clean for the next one. The first Escape closes the list if it is open, and a second Escape abandons the edit. I assert that breakfast() is then empty, so no typed prefix is saved and leaks into the next locale. Each case runs in its own ScopedLocale, and a SCOPED_TRACE names the locale and the typed text so a failure points at the exact case.